On SocketCAN, a remote request frame is passed up as an ordinary message with empty data. A node-guarding request on 0x700 + node then reads as that node's boot-up. Remote requests should be dropped on read, and error frames should still come through.

Right now _kr_can_socketcan_read checks CAN_RTR_FLAG only to skip copying the payload. The frame still becomes a regular message with the id and dlc filled in and the data left zeroed. A guarding RTR on 0x705 therefore reaches the library looking like a one-byte boot-up from node 5. The library never handles remote frames, so I skip them in the read loop, just as short reads are skipped. An error frame whose id also happens to carry the RTR bit still has to reach the CAN_ERR path, so the skip applies only when CAN_ERR_FLAG is clear. Once RTRs never get this far, the conditional around memcpy serves no purpose and I copy the data unconditionally.

In the vcan test, I send a 0x705 | CAN_RTR_FLAG frame first in the id sequence. The test should show that the next message read is the 0x581 frame, so the RTR was dropped and never reported as a boot-up. The extended-id frame and the bus-off error frame that follow should come through as before.